When an install or uninstall changes values under a registry key and then has to undo its work, there is no way to put that key back as it stood before. Values it overwrote keep their new data, values it added stay behind, and a key it created lingers. I want to take a key's values as they are and later restore them exactly: changed values get their old type and bytes back, added values go, removed values return, and a key that did not exist beforehand is removed whole. Restoring twice must do no harm.

Today the registry layer reads and writes single values: read_registry_string returns a string value or nothing, and write_registry_value writes a typed RegData value such as a Dword, creating the key path as needed. Nothing captures a key's whole set of values, so a rollback can only remember what it wrote, not what was there before. That misses values of types the typed writer never handles, and cannot tell a value that was absent from one that was empty.

I plan to add a reader that lists every value under a key as name, raw type and raw bytes, together with whether the key exists, and a counterpart that makes the key match that record. Keeping raw type and bytes, rather than converting to RegData, lets REG_BINARY, REG_EXPAND_SZ and anything else go back byte for byte, including the unnamed default value. I prefer this to saving and restoring the key with the system's hive save calls, which probably need privileges a per-user setup lacks and would also reach into subkeys.

Several edge cases matter. A value can be far larger than a first-guess buffer, so the reader has to ask for the real size and retry; I want a 40000-byte value in the test. Windows compares value names without letter case, so writing "VERSION" over "Version" is the same value, and the restore must treat it that way rather than delete it as newly added. Subkeys are not part of a key's values: restoring the parent should leave a subkey and its values alone. When the record says the key did not exist, restoring removes the key with everything beneath it, and if it is already gone that is success, not an error.

Restoring has to be idempotent, since a rollback may run after a partial earlier attempt. The order probably matters little, but deleting values that are not in the record and then writing each recorded value covers changed, added and removed values alike. The callers that will use this for rollback still need a look, and the header must declare the new reader, its result type and the restore function.

The test should set five values of mixed types including the default and the long one, take the record, then change one through a differently cased name, change another's type, add one, delete one, and add a subkey. After restoring twice, the values read back must equal the record by name, type and bytes, "Version" must read "1.0", and reading the subkey's number as a string must give nothing. For a missing key, the record must say it does not exist, a restore after creating a nested key must leave it gone, and a second restore must still succeed.